When a test in the combined-brightness suite hits a missing entry, it fails badly. If the snap-point table has no "Min HW" or "Max HW" label, or display 2 is not found, the test either throws an opaque out-of-range exception or goes on with a null display. The failure should instead be a normal test failure that names what was missing and, for a missing display, lists the devices that are present. This matters so that a broken test can be diagnosed from its output alone.

Right now the combined-brightness test reads the snap points with snapTo.at("Min HW") and snapTo.at("Max HW"). If the label is absent, std::out_of_range escapes the test body, and gtest reports only an uncaught exception with no hint of which label was missing. In the DDC fixture's SetUp, display = displayWithID(2) can yield null. The following ASSERT_TRUE(combined && ddc) would then fail, or combinedController(*display) would dereference null before that check is reached. Either way the output does not say that display 2 was absent or which displays existed.

Other suites are switching to shared lookup helpers, so I use the same ones here rather than adding local ASSERT guards. The map lookup becomes entryAt(map, key, "snap point"), which should fail with the key and the description in the message. The display lookup becomes required(displayWithID(2), "display 2", describeDevices), which should fail with a description of the current devices when the pointer is empty. The expected values stay the same: 0.2 for "Min HW", and 1.0 for "Max HW" after the upscale refresh. Only the failure path changes, so the passing behaviour stays exactly as it is. The helpers probably live in the shared support fixture that the other files now include. I still need to check that this file already sees them through its fixture header. I also need to check that entryAt and required stop the test in a way that still lets it fail cleanly inside SetUp.